The history tooling can scan rows only for names the user already knows, so it cannot list which names actually have rows on a server. We want that list from the history file, each name once, in the order the name's first row appears. This lets callers such as a team table offer or check names without guessing.

This header declares ScanHistory, which reads a history file block by block and collects rows for the names in a HistoryQuery. Nothing here answers the opposite question: which names appear for a given server at all. I'm adding a declaration, NamesOnServer, taking the input, the server name and a name used in error messages. It returns the names in first-row order, since that order is stable and follows the file. It needs vector, so that include has to be added. The block loop in ScanHistory, with its skipping of records longer than kLongestHistoryRecord, should not be copied. I'll lift it into a shared walker so both readers drop overlong records the same way and report a read failure the same way.

An empty file should give no names, not a failure. A missing file is left to the caller wrapping this. Tests should pin first-appearance order and no duplicates when a name has many rows. They should also check that rows for other servers are ignored, that an overlong record is skipped without losing later names, and that a read failure surfaces as a problem.